The export-refusal tests in the class file I/O suite are harder to read than they should be. The fixture and `exportRefusals` wrap their setup in extra nested scopes. The "id not whole" data row breaks the pattern every other row follows. In the other rows, the value column is what gets stored in the named class column. In this row it is the bad reference id, and the real column value is hidden in a special branch. The data table should mean the same thing in every row, and the setup should read straight down, with the same refusal messages still checked.

At present `Fixture` opens `Peek` handles on the data and ref databases inside an inner block. It inserts the package, the example class and the "item"/"special" refs there, and the handles close before `dir.start()` runs. `exportRefusals` has the same kind of inner block. Inside it, the "i3" branch is a special case: it inserts the row's `value` (2.5) as an item ref id and then forces `second["i3"] = 1`. So for that row alone the value column does not say what is stored in the column. A reader has to find the branch to learn that 2.5 is a ref id and not the class setting.

I want the table to be uniform. The "id not whole" row should carry 1, the value actually stored in `i3`, and flow through the ordinary `second[column] = value` path like the other column rows. The bad id 2.5 then becomes a fixed part of that case: when the column is "i3", I insert an "item" ref with id 2.5 after the general branch. The expected message stays the same. It still names the id '2.5', the label 'row 2.5' and box 3, because the stored data is unchanged. I considered keeping the value as the ref id and adding a second column to the data table. That would widen every row for one case, so a fixed id is simpler. Setting "class_name" and "class_num" in a single `insert` call on `second` also tidies things. I should check that our Qt version accepts a map built from an initializer list there.

Dropping the inner scopes means the `Peek` handles stay open for the rest of the fixture constructor and the test body. That includes while `dir.start()` runs and while the export runs. This is the main risk. I need to confirm that `Peek` holding a connection does not block or disturb what `start()` and the exporter read, for example through locking or uncommitted state. If it does, the flattening is wrong, and I would keep the scope in that spot. In the "i3" case a temporary `Peek` on the ref path is opened while `data` is open on the data path. These are different files, so this is probably fine.

The tests should show that every refusal row still produces exactly its expected cause. In particular, "id not whole" must still report the 2.5 id in box 3 with `i3` set to 1. Rows such as "cancelled" and "modid" must behave as before, now that the `Peek` handles stay open longer.